Today the recall slots and the upload, display-capture and generator-download work live inside the main window's recall helper. Only the window can open, show or close a recall, or switch the display back to the live scope when a run starts or a device connects. Ordelcap and a planned remote control drive a device session without the window, so they cannot reach recalls or transfers. The recalls should belong to the device session, with the window only lending its buttons and controls, and running or connecting should behave the same.

Right now btnRunStopClick takes the live scope and RecallState().State. When the state is Stopped or Offline it unchecks the current recall, calls DeviceSession.Run(), then SwitchShownScope to the live scope. ShowConnected sets the live run state to Stopped on the recalls, unchecks the current recall and switches the shown scope to Prog.LiveScope. ShowDisconnected sets it to Disconnected. All of this goes through the lazily built RecallActions, which owns the Recalls as its State member. So this bookkeeping only happens when the window drives the session.

I am moving the Recalls into Session as recalls_. Run() will then uncheck the current recall and show the live scope by itself. I am adding ShowLiveStopped and SetLiveDisconnected so the connect and disconnect handlers make one call each. The window then no longer needs the ui/RecallActions.h include here, and it keeps its own widget enabling. I could have left the window to go on poking at the recalls through an accessor. But then a headless caller running the scope would leave a recall checked and the wrong scope on show, and avoiding that is the reason for the move. In the new Run() the scope is switched before RefreshAll, just as the window switches it before RefreshAll today.

Other code has to change along with this. RecallActions stops holding State. It gives the session's recalls its controls in its constructor and takes them back in its destructor, so the recalls never call dead buttons. The file actions, the recall radio buttons, display capture and upload go through DeviceSession. The existing recall test should read RecallSlots and CurrentRecall from DeviceSession.RecallFiles(). A test should check that pressing Run while a recall is shown unchecks it and puts the live scope on show. It should also check that connecting leaves the live scope shown and stopped.